When a program cannot be started, the launcher only reports failure, and the shell turns every failure into "no association". Users then see a misleading reason. Failures should carry the real cause, such as a missing program or folder, access denied, not a program, or out of memory, so the shell can report the right result.

Today LaunchDetached returns a bool: true once the program has replaced the started process, false otherwise. DefaultShell and the xdg-open path turn false into ShellResult::NoAssociation. That collapses a missing file, a refused permission, a non-executable file and a memory shortage into one answer, even though the errno from the failed start is available. I'll make LaunchDetached return an int instead: 0 when the program runs, else the errno value. I'll document the common values (ENOENT, EACCES, ENOEXEC, ENOMEM, EAGAIN) and keep the promises that nothing can fail once the program runs, that it will be reaped, and that it never throws. I prefer this to a small enum in the launcher, because the mapping to shell results belongs with the shell code. An exported ShellResultOfStart can then be tested on its own.

One edge case needs care. The C library reports a working folder it cannot enter with the same ENOENT as a missing program. So the mapping checks whether the folder exists and answers PathNotFound when it does not, and FileNotFound otherwise. Any errno outside the known groups falls back to OutOfResources. Every caller and assertion that treats the result as a bool must change, because success is now 0. Tests should pin each case to its errno: a plain file, an executable file that is no program, a missing program and a missing folder.